When the program is installed somewhere its user cannot write, such as a system-wide install folder, the connection to the chosen database is not remembered between runs. The user should not be bothered about it. The chosen database should be kept in that user's own configuration folder, with no prompt, and used again on the next start.

Today the connection ini is kept beside the program, under the directory that ProgramDirectory reports. If that folder cannot be written, the save probably fails and the user gets some prompt, perhaps the one the unsavedConnectionIsReported case checks for. The connection is then lost when the program closes. This is the normal situation for a program installed for all users, so it should not count as an error. I want ConnectionIniPath to fall back to a location under the user's writable configuration area, probably found through QStandardPaths, when the program folder cannot be created or written. ReadSavedDatabaseName must look in the same resolved place so the next start finds the database. I prefer this to reporting the failure, because the user can do nothing about the install location. I need to check whether a fallback file that already exists should win over an unreadable program-folder copy, and whether the saving code keeps the rest of the ini when it writes to the new place.

For the test I make the program directory impossible to create. I put a plain file where a parent folder should be and set the path to a "bin" under it, which needs no permission tricks. The test connects to a fresh template copy through ModalDriver. It asserts that no dialog appeared, that ConnectionIniPath names an existing file, and that ReadSavedDatabaseName returns the path just used.